The eight-thread agreement test only queries an index that has already answered the single-threaded pass, so any state the index builds lazily on first use already exists before the threads start. The test should make the threads' first queries race on an index nobody has used yet.

Today the test computes `want` with `ask(idx, texts)` and then has eight threads call `ask(idx, texts)` on that same `idx`. Occurrence search now derives a lead-byte table on first use, guarded by a mutex and an acquire/release ready flag in `leads()`. By the time the threads run, that table is already derived. So the concurrent first-use path, which is the one that needs the locking, never runs under contention in this test.

I'll keep `idx` for computing `want` and build a second index with `DoubleArrayIndex::build_ranked(views)` that nothing touches before the threads start. Every thread queries that fresh index instead. I could instead run the threads before computing `want`, but the fresh index keeps the reference answers coming from a separate, single-threaded index. It also checks that a freshly built index agrees with the warmed one. The fresh index has to come from the same `views` for the answers to match. The test should pin down that every thread's answers equal `want`. Under a race detector it would probably also flag any unsynchronized initialization.